Every command that needs a running controller (set, params load, params export, frame, test lines) repeats the same two steps: it opens the controller with or without waiting, then reads its status, and it returns on the first failure. The copies can drift apart. I want that sequence to live in one place, with each command's behaviour and exit statuses unchanged.

Right now runSet, runParamsLoad and runParamsExport in this file each build a ControllerAccess, call open(!request.noWait), return any nonzero status, then call readStatus() and return its status too. runFrame and runTestLines elsewhere do exactly the same. The order matters. The status read fills in ControllerState, and the set and params-load paths rely on that record holding the controller's own filter, layout, foil size and edge values before they change anything. A caller that forgets the read, or does it before opening, would write stale settings.

I'll add openWithStatus(bool wait) to ControllerAccess. It calls open(wait), returns that status if it is nonzero, and otherwise returns readStatus(). Each caller then needs one check. I'm keeping open and readStatus public as separate methods, because some commands probably only need open, and that needs a look before anything else changes. The existing comments about why the record must be current stay above the new call. A test should pin down that a failed open returns its own status and never attempts the read, that a failed read still returns its own exit status, and that success returns 0.